The save test fixture and the save benchmark each keep their own copy of the fixed local-time callback. Each also sets up its own private HOME and XDG_CONFIG_HOME by hand in its constructor. When one copy changes, the others can drift. The wanted outcome is a single shared definition of both pieces, so every save fixture starts from the same save folder and the same timestamp.

Today SaveTest and SaveBench each define a FixedTime function that fills SaveDataLocalTime with {2024, 5, 6, 7, 8}. Each also holds a TempDir plus two ScopedEnv members. Those members point HOME at the temp dir and XDG_CONFIG_HOME at a "no-config" folder inside it that does not exist, so SaveData_InitFolder builds the save folder under the fresh home. The two copies are identical, and there may be more fixtures that repeat them.

I'll move both pieces into the save-file support header next to SaveFileImage. The home becomes a small class that owns the TempDir and the two ScopedEnvs. The ScopedEnvs use default member initializers and are declared after the directory, which means the env vars are set only once its path exists. The fixed time becomes a free function in namespace test, defined in the support source file. The header only forward-declares SaveDataLocalTime and includes TempDir.h. Both fixtures swap their members for a single SaveHome and pass test::fixed_save_time. The existing save tests should keep passing unchanged, since the folder layout and the timestamp are the same.